The settle time in a fault scenario's "#:" directives is parsed by its own rules, separate from the rig file's timeline times. The two can drift apart and accept or reject different spellings of the same duration. Scenario times should be read exactly the way a rig file's timeline reads them, such as 2s, 1.5s or 250ms, and still be capped at one minute.

Right now `Duration` in the fault scenario code keeps its own copy of the time parsing. It strips an "ms" or "s" suffix, allows only digits and '.', converts with `strtod`, rejects anything over 60000 ms and rounds by adding 0.5. The rig file's `parseTime` does nearly the same work with its own `parseNumber`, `std::round` and a 24 h limit, and it reports errors through `w.fail`. Keeping two copies means the accepted spellings differ. I want one parser that both places use. The rig format is the one scenario authors copy times from, so its rules should win. I'll move that logic into a free `parseRigTime`, declared in sim/RigFile.h, that returns nullopt on bad or out-of-range input. `parseTime` then only adds its failure message.

`Duration` then calls `parseRigTime` and applies its own one-minute cap with `*d > minutes(1)`, so exactly 60s still passes and 61s fails. Input with no unit, like "2", still fails. A negative value like "-1s" should still fail, either in `parseNumber` or in the `ms >= 0` check. "1e3ms" is probably accepted by `parseNumber` now, so that malformed-directive test case has to go. The remaining cases should pin the 60s cap, the missing unit and the negative value.